The game tests still assert that a missing, empty or cut-short record store gets the default bytes written as soon as a run starts. The suite should no longer pin that startup write, so it stops pinning behaviour for stores with no usable data.

Right now GameTest has a case that saves an empty record store 1 and starts a run. It then expects exactly two creates across the game's two create counters, store 0 rewritten to the eight default bytes, and store 1 rewritten to its six default bytes. The comment on that case says missing, empty and cut-short stores all get the defaults written at once, but the test itself only sets up the empty case. The test just before it pins a different case: a store that cannot be read keeps its bytes and the run plays on the defaults.

I am dropping this case rather than rewriting its expected bytes, because the write-at-once expectation is what the suite should stop fixing. Whatever still matters here is probably better pinned elsewhere. I will leave the unreadable-store test as it is. I also need to check whether other tests lean on the create counts or on the startup write for empty stores.